Restoring a canvas backing's dither flag, transfer mode and mode colour after a draw is written twice: once as a private helper in one source file and again as a local struct in DrawCanvas::DoIt. Any draw that sets these should share one guard, so the canvas's own state comes back on every exit.

One source file has a file-local class that reads GetDither, GetGraphicsMode and GetOpColor in its constructor and puts them back through SetDither and SetGraphicsMode(mode, colour) in its destructor. DrawCanvas::DoIt carries its own aggregate with default member initialisers that read from mBacking. That copy works only because mBacking is declared first. Two copies can drift: if one gains a field, the other silently stops restoring it. I'll keep the class form, with an explicit constructor and deleted copy and assignment, because a copy would restore the state twice. I'll move it into the header beside NativeBitmap so any draw code can reach it. The file-local copy has to go, probably or its name would clash.

DoIt then takes a NativeBitmap reference once, builds a const saver from it, and sets the parameters' dither and mode on that reference. A const object still runs its destructor, so the restore still happens. The order of restoring stays as before: dither first, then mode and colour together. A test should set a known dither, mode and colour on a backing. It should run a draw that fails partway, for example when CopyFromDCTransformed returns non-zero, and also one that succeeds. After both, the backing should report the original three values.